File names on Linux are arbitrary bytes. A name that is not valid UTF-8, such as a dashcam clip called "caf\xE9.AVI", cannot be created, deleted, opened or launched through the wide-character file calls. Every byte name should round-trip exactly, while still showing readably on screen.

Today CreateDirectoryW and DeleteFileW turn the wide path into bytes with WideToUtf8. The wide side was produced by Utf8ToWide or CString::FromUtf8, which map invalid bytes to U+FFFD. So a name with a stray Latin-1 byte comes back as EF BF BD, and mkdir or lstat then targets a different path. Decoding the name as Latin-1 would also round-trip, but it would garble real UTF-8 names, which are the common case.

I want a pair of conversions that decodes valid UTF-8 as text and maps each other byte to its own reserved code point, one per byte, so fields in names keep their positions. Encoding back restores those exact bytes. UTF-8 for a lone surrogate must count as non-text, or a reserved code point could come from a real name. Every path crossing into the OS needs the new pair, probably in several files including shell launch, volume queries and copy dialogs. Display text still goes through WideToUtf8, so a raw byte shows as a replacement character there. Tests should check that every short byte string round-trips, and that an à-la-Latin-1 name survives formatting into a command line.